Keyboard focus doesn't follow the main window's content. When the grid empties, because every photo is deleted or a new project starts, the keyboard ends up nowhere. It should land on Import Photos…, as it does at launch. When photos arrive, the grid takes the keyboard even if the user is on a bottom-bar control such as Soundtrack. Also, pressing Space on the soundtrack popover's Edit seems to pass focus through other controls before it reaches the waveform. A screen-reader user hears each of these stray stops, or hears silence. Focus should move once, to the right place.

Today `_showBrowser(false)` calls `clearFocus()` on the browser view and then switches the content stack to the empty container. Nothing else takes the keyboard, so after deleting every photo or starting a new project, focus belongs to no control. The reverse branch, `_showBrowser(true)`, calls `setFocus()` on the browser view unconditionally. That means any arrival of photos pulls the keyboard into the grid, even when the user was on a bottom-bar control and an alert's Remove or Save only trimmed the grid. Both are the same mistake: the code decides focus from the new content alone, not from where the keyboard was.

I want focus to follow the content only when it was on the part that is leaving or nowhere visible. When Import Photos… is going away, the leaving part is the empty container; when the grid is going away, it is the grid container. If focus is inside the leaving part, I clear it first. Otherwise hiding that part would let Qt hand focus down the chain, and a reader would hear a control that never really had it. Then Import Photos… or the browser view takes focus with `Qt::OtherFocusReason`.

A simpler fix would be to call `setFocus` on Import Photos… in the empty branch and leave the rest alone. That would not stop the grid stealing focus from Soundtrack, and it would not stop the intermediate hop, so I'm not doing it. I also move `reloadGrid()` ahead of `_showBrowser` in `activateOrHideInterfaceElements`. The grid should hold the project's photos before it takes focus, so the current photo a reader hears is not replaced by a reload straight after.

Other paths need matching treatment:
- **Import panel:** when photos are chosen for an empty project, Import Photos… briefly gets the keyboard back before the grid replaces it. `_handleOpenFiles` needs to return the session, so the caller can hold the announcement until the session finishes, or release it at once if no session starts.
- **Don't Save:** choosing Don't Save in the save-before-replacing alert, and choosing a menu-bar command, should likewise suppress the stop at the old control.

The Edit-to-waveform hop is in the soundtrack view controller. Where exactly the extra focus stops come from there still needs a look; probably the Edit button or the fading song controls hand focus on as they hide.

For tests, I'll table the two ways of emptying the grid: `selectAll` plus Delete, and `newProject`. For each case:
- Build a three-photo project and put focus on the browser view.
- Empty it.
- Wait for zero items and a visible Import Photos….
- Assert focus is on Import Photos….
- Rebuild photos and call `activateOrHideInterfaceElements`.
- Assert focus is on the browser view with `currentIndex().row()` equal to 0.

That row check is why I'm including QListView. Then, with focus on the soundtrack button, I remove one photo through `imageBrowserRemoveItemsAtIndexes`. I check that two items remain and focus stays on Soundtrack.

For Edit:
- Open the popover with a twelve-second soundtrack and tab to Edit.
- Connect to `QApplication::focusChanged`, recording each new widget in a QPointer list so deleted widgets show as "(none)".
- Press Space and wait for the edit controller's waveform to hold focus.
- Assert the recorded object names are exactly the waveform's, and that Edit is disabled.
- Cancel.

This needs `<functional>` for the case table and `<QPointer>`.